At fractional display scales, a dialog's 32 × 32 icon does not show up faithfully on screen. It may not cover exactly the square its 32 pixels should span, or some of its pixels weigh more than others after scaling, so the icon's overall colouring drifts from the icon itself. At every scale the suite runs, the icon should fill a square of its scaled size, and its colours should average out the same on screen as in the icon. This matters so that icons look right on high-DPI displays.

The test suite already runs parameterised over scales (the AtScale fixture) and renders the frames dialog through OnFramesDialog, which hands me the dialog, the rendered device image and the scale. Existing tests check that picture dots get consistent ink. Nothing yet checks the IDC_ICON_1 label. That label probably scales its pixmap unevenly at non-integer scales, and nothing would catch it.

What I want to pin down is that the label is 32 × 32 in logical units, that its device rectangle from DeviceRect has side qRound(32 * scale), and that the mean colour of that on-screen square matches the mean colour of the icon per channel within 0.5. I could compare pixel by pixel against a resampled reference. But that would tie the test to one particular filter. The mean is resampling-neutral: any scaling that weighs every source pixel alike keeps the average, and nearest-neighbour at a fractional scale duplicates some rows and columns and breaks it. To build the reference I fill a 32 × 32 RGB32 image with the dialog's Window colour and paint the label's pixmap onto it with QPainter. Transparent areas then compare against the background the dialog actually shows. A small MeanColour helper sums the red, green and blue channels over an inclusive QRect and divides by its area.

Edge cases: rounding of the square's origin could shift it by a pixel, so the size assertion matters before averaging. The tolerance is tight enough to catch uneven weighting but allows rounding. The test needs the QPainter and array headers. If the rendering code currently fails this, the label's pixmap scaling probably needs fixing elsewhere.